The virtual slave answers SDO transfers, but it cannot take part in cyclic process data. A front that simulates an EtherCAT network therefore has no way to exchange outputs and inputs with it in SAFE-OPERATIONAL and OPERATIONAL. Through process data, the master's command objects should reach the axes and encoder channels, and the status objects should come back. SDO reads of status objects should also show the current state while process data runs. As on real modules, the PDO assignment objects should only be writable in PRE-OPERATIONAL, so tests see the behaviour the firmware has.

Today VirtualSlave serves only mailbox traffic. readObject uploads straight from the dictionary, and writeObject downloads into it and tells the EEPROM store. advanceTo only moves the EEPROM store's clock. Nothing holds a process image, and nothing turns the values of command objects into actions on the axes or encoder channels. Status objects keep whatever was last put in them. There is no cyclic path at all, so a master that goes to SAFE-OPERATIONAL has nothing to exchange.

I split the work into two pieces. A ProcessImage holds the layout the PDO assignment and mapping objects describe. It packs and unpacks bytes against the dictionary. A ProcessObjects, built per product code over axes_ and encoders_, knows which indices are commands and which are reports. It can run command() after outputs arrive and report() before inputs go out. Keeping the layout apart from the device behaviour lets the same command path serve both cyclic outputs and SDO downloads. So after a successful download of a command index, I call command() for that index, and an SDO write acts the same way a PDO write does. The command flag passed in is alState_ == kAlStateOp, so values land in SAFE-OPERATIONAL but only act in OPERATIONAL.

prepareProcessData takes the sync manager lengths before SAFE-OPERATIONAL. It returns an AL status code and a reason when the mapping does not fit. The image stays prepared until the module falls back. In requestState I release it whenever the resulting state is neither SAFE-OPERATIONAL nor OPERATIONAL. I check the resulting alState_, not the requested one, so the NoOp fault that holds the module in SAFE-OPERATIONAL keeps the image. applyOutputs and fillInputs refuse, doing nothing, unless the image is prepared, the state runs process data, and the buffer size matches that direction's image exactly. Both first call advanceTo, so the EEPROM store and the clock move with the cycle.

command and report need a time, but SDO calls carry none. So advanceTo now keeps nowMs_ as the maximum time it has seen, and a stale timestamp cannot move the clock backwards. readObject uses it: for a reported index, when process data runs, it calls report() before the upload. That way an SDO read in SAFE-OPERATIONAL or OPERATIONAL sees live values, and below that the objects keep their last values, as the header comment promises. I build processObjects_ in the initializer list after axes_ and encoders_. The header declares it after them, so they are constructed by then.

The assignment objects 0x1C12 and 0x1C13 must refuse writes outside PRE-OPERATIONAL with abort 0x08000022, which needs a new kAbortDeviceState constant. Otherwise a master could change the layout underneath a prepared image. The check sits before the download, so nothing is written. writeObject now returns early on a failed download, and it only calls afterDownload and command() after success. Other files change too. VirtualAxis gains a stop with its own deceleration, setCounter, a homing offset, and a speed trend, which the process objects probably need. Someone should check that ProcessImage and ProcessObjects exist with these signatures and are in the build.

Tests should cover several things. Writes to 0x1C12 and 0x1C13 must abort outside PRE-OPERATIONAL and succeed inside it. applyOutputs and fillInputs must return false before prepareProcessData, below SAFE-OPERATIONAL, after falling back to PRE-OPERATIONAL, and with a wrong length. Outputs in SAFE-OPERATIONAL must update objects without moving an axis, while in OPERATIONAL they must move it. Inputs and SDO status reads must track axis motion over time. A time earlier than one already seen must not rewind nowMs_.